Opening a project file whose container is a genuine sound project container but whose content is damaged gives the wrong message. The user is told the file is a kind that cannot be supported, as if it were a download image or a library. The message should be the content error, and the output list should say exactly what could not be read, so the user can tell a damaged project from a foreign file. Separately, the project password command from the frame should appear in the File menu.

Today `_fnLoadInto` calls `CProject::stFnOpenFile(path, error)`. On failure it overwrites `error` with `kCantSupport` whenever the error is not already that, the path is a file, and `CheckHeader` succeeds in either its leading or trailing form. A valid project container around broken content passes `CheckHeader`, so the damaged project is reported as an unsupported file. The more precise error that the open produced is lost.

I will check the trailing header first. If it names `kContainerType` with kind `FK_PROJECT`, the file really is a project, so I keep the open's own error. Only other containers are relabelled. I could change `CheckHeader` or have `stFnOpenFile` classify the file itself, but the distinction matters only at this point, and the type and kind are already returned. `stFnOpenFile` gets an optional out-parameter for a detailed reason. When the file is not being relabelled and a reason exists, I write it to the frame's output list as a non-error line. I skip this when `m_bPasswordRefused` is set, because a refused password is not damage. I also skip it when there is no frame. I still need to confirm that `stFnOpenFile` fills the reason only for content faults.

A test should build a project container around a compound file that holds no project and open it. It should expect the `CR_CONTENT_ERROR` text as the single message, no project loaded, and a last output line starting "The project could not be read: ". In `_fnBuildMenus` I also add the frame's `ID_PROJECT_PASSWORD` action to the File menu after Close Project. Its enabled state follows the frame's own rule, which needs a device.